When one discontinuity cut passes through a polygonal piece of a pixel, every fan triangle of that piece seems to be budgeted as a cut unit, even those the cut never touches. A face about the pixel's size, clipped to a heptagon and split once, then needs far more node slots than it should. It probably misses the budget or loses quadrature order. Such pixels should fit, and stay exact in area and across the jump.

As I read it, a piece split by a cut is fanned into triangles, and each of those triangles is treated as a cut unit with the large node count, whether or not the cut line crosses it. For a heptagonal piece that means seven cut units, 840 slots by the test's own count. That goes past the budget rule, which keeps order 12 only while base + 168c < 801, so a single ordinary cut through a pixel-sized face probably fails or drops to a coarser rule. The better fix is to find the fan triangles that actually contain a side of the cut, here two, one for each crossing edge, and give only those the cut treatment at 288 nodes each at order 12. The other five get the plain 40-node rule. That gives 776 slots, which fits. I still need to check how the slot count c in the budget formula is computed, because it has to count cut triangles and not cut pieces. Otherwise the order choice disagrees with the real usage.

The test should pin down the exact slot count, 776, so that over-counting shows up. It should also check the integration: the area of the clipped heptagon is 1 − 3 × 0.03 = 0.91, and a weight of 1 left of x = 0.5 and 3 right of it gives 0.44 + 3 × 0.47. Both should hold to 1e-14. The vertices are chosen so the edges cut three pixel corners, which makes the piece a heptagon, and the cut splits it into a hexagon and a pentagon.